Photos kept as HEIF/AVIF, WebP or TIFF files are dated by when the file was created, not by when they were taken. Copied or synced files therefore sort wrong and show the wrong date on their pages. JPEGs already get the camera's time stamp. These formats carry the same Exif data, just not near the start of the file. The wanted outcome is that such pictures use the camera's time too. That means the moment the picture was taken, else when it was digitised, else the file's DateTime. The file's creation time should remain the last resort only.

Today TiffView can find the first directory and look up a tag in it. Ifd0 reads the offset at byte 4 and checks it inline: at least 8, not past size_ - 2, and all its 12-byte entries within the data. FindIfd0Entry only ever searches that first directory. Nothing here reads the Exif sub-directory or decodes text. So the date reader cannot get a camera time out of an Exif block, or out of a bare TIFF, unless it is its own near-the-header scan.

The times I want sit in two places. DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004) are in the Exif directory, which the first directory's 0x8769 entry points to. DateTime (0x0132) is in the first directory itself. I will generalise the lookup instead of writing a second parser. The bounds test moves out of Ifd0 into ValidDirectory, and FindEntry takes any directory. FindIfd0Entry then becomes FindEntry(Ifd0(), tag), so orientation handling keeps using the same code. The Exif pointer comes straight from the file, so ValidDirectory has to stand alone. It gains a size_ >= 10 guard so that size_ - 2 cannot wrap. FindEntry assumes a valid directory, so I check the Exif offset with ValidDirectory before searching it.

For text I add Text. It accepts only type 2 (ASCII). A count of 4 or less means the bytes sit in the entry's value field at entry + 8; otherwise that field holds an offset. I reject an offset past size_, and any count that does not fit in size_ - at. Then I cut the text at the first zero byte with strnlen, which needs <cstring>. A string that comes back empty counts as absent, so the search moves on: taken, then digitised, then the first directory's DateTime. TiffCameraTime works on a raw TIFF structure. ExifCameraTime checks the Exif header with IsExifPayload and rejects a null pointer before handing over the rest.

Elsewhere, a caller has to locate the Exif inside HEIF and WebP containers. The date reader needs a fallback for when the header scan finds nothing. It should read the whole file only when the first bytes show one of these formats. The Format enum grows Heif, Webp and Tiff, and web copies of those probably need a JPEG name. Those pieces live in other files and still need a look on their own.

Tests should pin down several things. The lookup must prefer 0x9003 over 0x9004 over 0x0132, and fall through when an entry is empty or not ASCII. Both an inline text of four bytes or fewer and an offset text must decode. Each of these must give an empty result without reading past the buffer: an Exif pointer past the end, a text offset or count that overruns the data, a buffer shorter than 10 bytes, and a segment without the Exif header. Big- and little-endian TIFFs should both work, and existing orientation tests must still pass through FindIfd0Entry.